The demo shop's replies send every goods record with an empty "buyLink". The app's screens that open goods by their link therefore have nothing to route on. With some open switches they fall back to a browser page or do nothing, when they should open the app's own goods screen. Every goods record the shop sends should carry the app's own link to those goods. The end-to-end test that answers every method from the shop's data should fail whenever a goods record lacks that link. It should also fail when the methods known to return goods stop returning any to check.

The end-to-end test sends every method the app names and answers each from the shop's data. It records the method in `current` and keeps `sent`, `signedOut` and `hits`. It checks that nothing was answered as signed out, but it never looks inside the goods records a reply carries. On the shop side, `goodsSummary` writes `buyLink` as an empty QString, so every summary goes out without a link. Another test shows the router opening "qova://goods?goodsId=8801" through `openAppLink` when the goods carry it. That only helps if the shop sends the link.

The fix on the shop side is to fill `buyLink` with "qova://goods?goodsId=" plus the id. I could assert on `goodsSummary`'s output in a unit test. But goods reach the app through several builders: daily goods, goods info, suit info, lists, order recommendations. Some of these probably build records of their own. So I'd rather scan every reply's `data` recursively in the end-to-end test and catch any builder that forgets the link.

The hard part is deciding what counts as a goods record. An object with `outerGoodsId` is clearly one. A bare `goodsId` also appears on cart and order lines, and those name their SKU, so I treat `goodsId` as goods only when it comes with `image` and no `skuId`. The id can arrive as a string or as a number, so I compare against the string form and use `toInteger` for the number. I walk into arrays and into every value of every object, because records nest inside suits and lists. Each mismatch is recorded as method, goods id and the link actually sent. I remove duplicates before comparing, since the same goods come back on many calls.

A check that finds nothing passes by default. So I also record which methods sent goods at all in `sendingGoods`. The test then requires that goods.getDailyGoods, goods.getInfo, suit.getInfo, goods.getList and order.getRecommendGoodsList each sent some. If the recorded data or a builder stops returning goods, the test fails instead of quietly passing. The scan goes right after the reply is chosen, whether it came from the shop or from a recording. That way every answer the app sees is covered.

The test should pin down two things: the list of goods without links is empty, and each of the five named methods contributed goods. New QJsonObject and QJsonArray includes are needed for the walk. Any builder outside `goodsSummary` that still emits an empty link will probably need the same link, and the failures the scan reports will point to it.